In ConstruirGrafoPlazo, the declaration of the sample pointer `m` is broken across three lines, with the ternary's branches hanging deep under the condition. The layout reads awkwardly and probably does not match what the project's formatter produces. The aim is a tidier layout with identical behaviour.

The code picks a sample vector for each center. When the vertex is not an extremo, the index i is below muestras.size(), and muestras[i] is not empty, it takes &muestras[i]. Otherwise it uses nullptr. The result is then checked with ComprobarMuestra and pushed into g.muestra and g.tamMuestra. The logic is sound. Only the wrapping is odd: the ternary is split so that ? and : sit under a long indent, which is probably what a narrower column limit or an older formatter setting produced.

I keep the same condition and operands. I break once after the equals sign and put the whole conditional expression on the continuation line. I avoid rewriting it as an if/else or pulling out a helper, since that would change more than the layout calls for. Short-circuit order matters: muestras[i] is only indexed after the bounds check, and that stays intact. Nothing else has to change. Existing tests should pass untouched, and a formatter check is the only meaningful verification.